Rebuilding the due list from calendar memory on every timer tick costs too much for what usually changes between ticks. On most ticks the same events are due, in the same order, and at most a few rows changed. Even so, each rebuild re-sorts the candidates, makes a whole new list, and looks up each row's layer colour by name. The list should be cheap to bring up to date when little has changed. Its order, contents, colours and "new event" flag must stay exactly what the database statements would give.

Today `RebuildDueInMemory` does several things on every tick. It saves the old ids. It walks `ForEachAlarmCandidate`, which visits `MemoryEvent` rows in order of their earliest possible due moment and stops at the first bound past now. It keeps those that pass the due or reminder statement and `DueAt`. Then it `std::sort`s them by begin time, pass and id. After that it builds a fresh `tArrayofField`. `FieldOf` takes over a previous record when its revision matches, but still reassigns `layerColor` through a name lookup. Finally it sets `hasNew` from `HasNewIds()`. So every tick pays for a sort, a new vector, a move of every record, possibly a hash map of the old ids, and one colour lookup per row. The rows themselves are also touched just to read the few fields the statements check.

Most of that can go if the alarm index carries what the statements and due test ask for. That means begin, end limit, last file time, a cached `dueSince`, id, revision, layer and the repeat and reminder flags, and the index should be sorted by begin time. The walk then stays in one array and already hands candidates over in list order. The catch is that it can no longer stop early on the bound, so it must skip entries instead of breaking. Within one begin time, the reminder-only candidates still have to follow the others. A stable partition per run of equal begin time does that without a full sort. I only partition when a run actually holds a pass 1 entry. Ties inside a pass keep index order. The walk's comment calls that id order, so I still need to check that the index order really matches id order there.

Then there are two paths. If `builtIds_` matches the new candidates id for id, and the built vectors are the list's length, I update in place. Rows whose revision moved are rebuilt from memory. Otherwise, if the layer colours (now computed once per layer) differ from `builtColours_`, I recolour from `colours[entry.layer]`. `hasNew` is false because no id is new. If the ids differ, I rebuild while still taking over unchanged records. I considered keeping only the take-over rebuild, but it still reallocates and moves everything on the common path.

Edge cases come mostly from the list being changed by someone other than this class. If the statements built it, or others inserted rows, the built vectors have another length. The rebuild then derives the previous ids from `dueEvents` itself, so the "new" flag stays right even though no records can be reused, because there are no revisions to compare. `hasNew` becomes "some due id was not in the old list" rather than coming from `SaveIds`/`HasNewIds`. I believe that is equivalent, but `oldIds` and its other users still need a look. `DueAt` moves into `CalendarMemory` because it now updates both the row's and the entry's `dueSince`, taking the minimum. A renamed layer bumps revisions and now marks rows touched, so their records are rebuilt.

Other places must keep the built ids in step. `CheckNewDueInMemory` inserts fresh rows at the front. It has to clear the build state when the vectors are already out of step, and otherwise prepend both id and revision. `UseMemory` must clear ids as well as revisions. `DueCandidate` moves into the class header, since the helpers take it. `NextDueMomentInMemory` now reads `entry.begin` and only goes to the row for its rule.

Tests should pin down the following. At one begin time with mixed passes, reminder-only events come after the others. A changed revision rebuilds exactly that row in place. A layer colour change without any revision change recolours the rows. After an external insert, the next rebuild takes the full path and still sets `hasNew` correctly. A `CheckNewDueInMemory` followed by a rebuild with an unchanged due set stays on the in-place path with `hasNew` false.